The level sweep over a hull keeps a per-tetrahedron copy of each solid's weight, next to its z range, volume and centroid. That copy says nothing new: every tetrahedron in a group has the group's weight. On large hulls, which the body code now tries hard to keep lean, this is wasted memory that grows with the tetrahedron count. The sweep should stop holding that copy. Submerged volume, centroid and waterplane sums at any draft must stay exactly as they are now, bit for bit, for hulls that mix solids of different weights.

Today the LevelSweep constructor walks the body group by group and pushes, for each tetrahedron, its zmin, zmax, full volume, vertex centroid and the group's weight into parallel arrays. at(T) then runs one flat loop over the index and reads weight_[i] every time. Only the weight is redundant: the group holds it, and every tetrahedron in the group has the same one. The other arrays cache values that cost something to compute, so they stay.

My plan is to have at(T) loop over hull_.group_count() and read group.weight once per group. Inside the group it runs from group.first for group.count indices. This only works if the group's index range matches the order in which the constructor fills zmin_, volume_ and centroid_. The constructor pushes in the same group and j order, so index i should be group.first + j, provided the groups are contiguous and laid out in order from zero. With the builder now closing a group over the tetrahedra added since `first`, that is probably true, but I want to check it, including for Flat bodies where consecutive solids of one weight share a group. An empty group just yields an empty inner loop.

The arithmetic per tetrahedron must not change. The whole-or-cut test on hi <= T and lo <= T, w times volume_[i] or times the cut volume, and the waterplane margin test with its 1e-12 scale all stay as they are. Tetrahedra are still visited in the same overall order, so VolumeMoments and SectionSums accumulate in the same sequence and the doubles should come out identical. I also want to hoist the xy projection lambda out of the loop and fetch hull_.tetrahedron(i) only where the cut or the waterplane needs it. I could instead store a group index per tetrahedron, but that would still cost memory per element, which is exactly the cost I am trying to remove.

A test should build a hull with several groups of different weights, including a group with weight other than one. It should compare at(T) against expected volumes and centroids at drafts fully below, fully above, exactly on a vertex z, and inside the waterplane margin, so that any mismatch between the group ranges and the per-index arrays would show.